The AM radio effect runs each channel's filter chain on its own, one channel after another, holding a full copy of every filter per channel. That is wasteful on the per-sample path. Restructure it so the channels' identical filtering runs side by side, without changing how the effect sounds.

Right now AmRadio keeps an array of ChannelFilters, one per work channel. Each holds two high-pass Svfs, two low-pass Svfs and a honk Svf. Every block, tune sets the same cutoffs on every channel's copies, and the sample loop walks each channel through its own chain in turn. So the coefficients are duplicated, and the identical arithmetic of the channels never sits side by side where the compiler could vectorise it.

I'll give dsp::Svf a const step method that takes the state by reference, and have process forward to it. Then each radio filter can hold one tuning plus an ic1/ic2 per channel. The loop runs each filter stage across all channels before moving to the next stage, working on small per-channel arrays. The block also works on a local copy of the filters, which probably helps keep the state in registers. The catch is that this copy has to be written back after the loop, or the state is lost between blocks. Reset now has to zero the per-channel states. A test should confirm the output matches the old per-channel path sample for sample across several blocks, including after a reset.